The test showing that invalid UTF-8 in a child's output is kept lossily, and that the child keeps writing afterwards, runs a shell loop of 2000 echoes. That is far more output than the check needs. The test should stay lean while still proving the same behaviour.

Right now the child prints a good line and then a line with bytes \377\376. It sleeps 0.2 seconds and then echoes after0 through after1999 before writing err to stderr. The test asserts that the exit status is 0 and that after1999 and err both show up in the captured log. The point is the one in the comment above it. If the reader gave up at the bad line, the later writes would hit a closed pipe and SIGPIPE would kill the child. Any write after the reader has gone fails, so a few lines are enough to trigger it. Two thousand iterations add no coverage; they only add shell work and log volume to every run.

I'll shrink the loop bound to 150 and keep everything else the same, including the sleep. The sleep gives the reader time to reach the bad line before the later writes start. The loop runs while i is less than 150, so the last line is after149, and the expectation has to move to match. The err check on stderr and the exit status check stay as they are. Together they still show that the child ran to completion with both streams intact.